The reverb still allocates on the audio thread. Changing "Type", "Size" or "Diffusion" rebuilds or resizes the reverberator's delay memory inside a block. When that allocation fails, the wet signal drops out until another change manages to allocate. This keeps the reverb out of the no-allocation guarantee, so those three parameters cannot be automated in the real-time test.

Wanted: every parameter change, including type switches and the largest "Size", takes effect without touching the heap. Only a sample-rate change may allocate, and if that fails it still falls back to the dry signal.

Separately, "Low Cut" goes unstable at very low sample rates. From 2 kHz at rates below 4 kHz the design frequency reaches half the rate, and the filter must stay stable there.

Today `rebuild_reverberator(replace)` swaps in a fresh reverberator of the selected Type when asked. It then runs `configure_reverberator`, which sets the sample rate, modulation, size and decay, and sizing for the room allocates. This path runs from parameter changes on the audio thread. Its `bad_alloc` handler replaces the reverberator with a memory-free one and clears `reverberator_ready`. Recovery therefore depends on some later change happening to allocate. The cause is that memory tracks the current Size and Type instead of the worst case.

My plan is to keep both kinds alive in `ReverberatorSlot`. When the rate is set, each one gets the rate and reserves the memory of the largest room `size()` can answer, derived from `size_m.max`. That happens in one `prepare_reverberators`, called from `set_sample_rate`. "Type" becomes `select_reverberator`, which only picks a slot, and `configure_reverberator` no longer sets the rate, so it stays within reserved memory. The alternative is to keep rebuilding but pre-allocate for just the current Type. That would still allocate on every Type switch, so reserving both is worth the extra memory. On failure during the rate change, `renew` gives everything back and keeps the reverb out of the chain until a later rate change succeeds. The header comments need updating to match.

For the low cut, I clamp the normalised ratio just under 0.5, using `kHighestRatio` = 0.4999. The check is written as `!(r < kHighestRatio)` so that NaN is caught too. High cut uses a matched pole and needs no limit.

Tests should check that every Type, Size (up to 160) and Diffusion change, made with every allocation failing, leaves the allocation count unchanged and the wet signal audible. The real-time test should automate all parameters and count allocations only in activation.